Every reference release currently asks the interpreter whether the thread has a thread state. That check costs about a tenth of the time of reading a list of dicts into records. It is only needed once shutdown can end threads, so normal runs should not pay for it, while releases during shutdown stay correct.

Today may_release_references calls _PyThreadState_UncheckedGet on every release. It is a call into the interpreter that reads a thread-local variable, and it exists only for daemon threads that shutdown unwinds without a thread state and without the lock. Before shutdown begins, no thread is ended that way, so the answer is always yes. I want a cheap flag that turns the real check on. atexit callbacks run before the interpreter starts ending other threads, so I register a C function with atexit when the module is built. In start(), after fill(), watch_interpreter_ending wraps it in PyCFunction_New. The callback stores interpreter_ending. A relaxed load keeps the fast path cheap.

The ordering is the subtle part. A daemon thread learns that the interpreter is ending from the interpreter's own atomic store, which comes after the atexit callbacks. To make sure that thread also reads my flag as set, I put a release fence after my store and an acquire fence before my load. A test should hold a reference in a daemon thread that is ended at exit and check that shutdown does not crash, and also that ordinary releases still free their objects.